The exported workbook has a sheet of register rows and a class summary, optionally the wrong keys by kind, but nothing that answers the teacher's first question: who is actually practising? A pupil on the class list who never did an exercise appears nowhere, and a name that is not on the list looks like any other. I want the export to end with a sheet covering every pupil up to today. It should include listed pupils with no exercise, say whether each is on the list, how many exercises they did, the last one (or "mai"), and how many fall in the recent days.

Right now `fogliRegistro` builds "Registro" and "Riepilogo" from the chosen rows, plus "Errori per tipo" when `errori` is given. Everything comes from rows that exist, so a pupil who never practised cannot appear. A pupil missing from the class list looks the same as a listed one. The register already knows the list: the test helper can set it through `impostaElenco`. So the data is there and only the export ignores it.

I am adding a sheet named "Attività" and putting it last, after the error sheet when there is one. That keeps the first sheets and their numbers where they are, which matters to anyone who reads them by position. Its rows come from `registro.attivita(indici, oggi, ammessi)`, one per pupil. The columns are the name, "sì"/"no" for being on the list, the exercise count, the last exercise as a real date-time or the text "mai", and the count within `GiorniRecenti` days. I am not bolting this onto the summary sheet. That sheet is row-driven and would still miss the pupils who never practised, and a separate sheet also keeps the summary's columns stable. The date comes in as `oggi` instead of being read inside the builder. A test can then fix it, and the window can capture it once on its own thread before starting the worker, just like the filter's admitted pupils. `ammessi` defaults to empty, meaning everyone, and `oggi` defaults to the current date, so existing callers keep compiling.

The window's export thread needs to pass both new values. The progress count and the sheet count go up, because this sheet is split at the row limit like the others. In the splitting test, seven pupils with a limit of three now give nine sheets instead of six, and 21 steps instead of 14. The expected sheet names in all three existing tests have to change.

Edge cases. A listed pupil with no records gets 0 exercises and "mai", not an empty date cell. A pupil in the records but not on the list gets "no". In the register sheet that name is expected as "Rossi; Mario (non in elenco)", so I need to check that the register-row name comes out with that mark. The Attività name column stays plain, because the next column already says it. The recent-days window is the one to watch. With 9 October as today, a record from 2 October must count 0 and one from 3 October must count 1. That pins the boundary: a record exactly a week old falls outside.

The row order in this sheet is Niccolò, Rossi, Verdi, even though the export is asked for the rows in the order 1, 0. So `attivita` probably orders by pupil and not by the given rows, and the test should hold that. The name lives in the register, so the row lambda captures the register by reference and the computed vector through a shared pointer. The workbook writes rows lazily, and the vector has to outlive the builder's scope.

In the main test, I give the helper a class list with Niccolò and a new Verdi Ada, and fix the date at 9 October 2024. The test checks that there are three sheets, the Attività names in column A, "sì"/"no" in B, the week boundary in E, and 0 with "mai" for Verdi. The error-sheet test just expects "Attività" fourth.